The user guide's pictures have to be captured by hand today. When the guide is built with the program, it should be able to produce its own pictures into a given folder and then exit. It should not disturb the user's settings or data, and a failed picture should not break the build.

Right now main parses the screenshots, drawing and settings options and, when screenshots is set, returns whatever TakeScreenshots returns. So a failure count becomes the exit status. That suits a manual screenshot run. It is wrong for a build step, because one broken capture would fail the whole guide build. The tour also runs against whatever settings services.openSettings points at, which by default are probably the user's own. I am adding a --help-pictures option that takes a folder. When it is set, main calls TakeHelpPictures with the folder and the drawing value, and then returns 0 no matter how many pictures failed. TakeHelpPictures reports failures on stderr, so they still show up without stopping the build.

The check sits after the settings override but before the screenshots branch, so help-pictures wins when both options are given. It does not matter much if a custom settings file was also passed, because TakeHelpPictures swaps openSettings and dataFolder for a temporary directory anyway. A test should check that the exit code is 0 when a capture fails, and that nothing is written to the real settings.